The main window class exposes its internals as public data members (the menu command registry, script slots, settings, layout figures), so helpers and tests read and write them directly. Callers should go through accessors instead, so the window controls its own state and layout figures can't be half-updated from outside.

These three helpers, enableItems in its two overloads and itemEnabled, reach into TMF_Start's public Menus pointer, check it for null, and then look up a Command by name. Once Menus stops being public they no longer compile. They should call commands() and keep behaving the same. That means the same null check before looking up a name, and a missing command is still skipped when enabling or reads as disabled. I'm keeping the null check because the helpers can probably run before the registry is built or after it is torn down. I still need to check whether commands() can return null in those states.

The same rename has to reach every other reader. Tests use scriptSlots(), settings(), creationState() and osCode(). placeMainWindowStrip has to hand its caption, menu-bar and geometry figures to setLayoutFigures in one call instead of writing the fields one at a time. The existing menu-command tests should keep passing unchanged. A test that toggles a command through enableItems and reads it back with itemEnabled would pin down the behaviour, including the case where the name is unknown.